The view tests all read one shared, program-wide configuration object. A test that needs a database path sets it globally and has to restore it afterwards, and tests that need no configuration still depend on that global state. One test's leftovers can leak into another, and the global header keeps being pulled in everywhere. Each test should instead hand its views a configuration of its own, empty unless the test fills it in, and should be able to change it while the view is live.

Today the test helper ViewOnLog builds its CQuarvelView against theAppConfig from GlobalConfig.h. The database-update tests save databasePath in SetUp and put it back in TearDown, and they assign the global before constructing the view. The follow and progress tests pass the same global even though they never use any setting. Because the view takes the configuration by reference, a test can give it its own AppConfig without the constructor changing.

I want ViewOnLog to own an AppConfig member and pass that to the view. It also needs an accessor so a test can change a field mid-test, as IsEnabledOnlyWithADatabase does. I am adding a constructor that takes the config first, with the old signature delegating to it with an empty AppConfig. That keeps every existing call working. The member has to be declared before view_, so it is built first and outlives the view that holds a reference to it. I put it before file_ as well.

The other tests change with it. The follow tests use a static, empty config, and the progress fixture holds a plain member. The database tests build the log from a small helper that names the path, which lets the save and restore code go away. They also clear the path through log.config() rather than the global. The tests should show three things. A fresh ViewOnLog reports the database command as disabled without any explicit clearing. Setting the path through config() enables it. Clearing it disables keep-updated again.